When an onboarding page is redrawn on the same step, the keyboard does not come back to a switch that has no name of its own, such as the switch of an on/off row, and so it is lost. Keyboard and screen-reader users should stay on the switch they were using while its page is drawn again.

Today showPage records only the focused widget's objectName before a redraw, and placeFocus looks up a visible, enabled widget by that name on the new page. The switch of an on/off row carries no name, so an empty string is recorded. The lookup then finds nothing, and the keyboard does not return to the switch. Naming every switch would mean touching each row builder, and rows built generically may have no unique name to give. I will instead walk up from the focused widget until I reach a part that has a name, and record that name together with the control's index among the part's tab stops, taken from TabOrder::drawnStops. An index of -1 means the named control itself.

A small FocusPlace struct carries the name and the stop. placeFocus takes an optional FocusPlace, and a helper resolves it for both the panel case and the page case. If the index falls out of range, or the stop is disabled, the helper yields nothing, so the existing fallbacks still apply. A test should toggle a switch, let the page redraw, and check that focus is back on that same switch.